When an FT260 bridge is strapped for I2C only, opening it fails with "장비 열기 실패 (-1100)" and no further explanation. The operator needs a Korean hint saying that the chip has no UART and that they should check the cable or contact A/S. The existing udev-permission hint must keep working.

Today HidAccessAdvice builds an HidapiTransport and asks HidAccessAdviceFor whether some UART interface on the bus is one this user may not open. If so, it returns the udev-rule sentence. An I2C-only chip shows a single interface, just as a UART-only chip does. Discovery lists it, and the open then reads the chip mode and refuses it with FT260_INCORRECT_CHIP_MODE. The operator only sees -1100 with no reason. The advice function knows nothing about what the open returned.

I'll rename the public function to HidOpenFailureAdvice, since it no longer covers only access. The testable core HidOpenFailureAdviceFor takes the last open status. When that status is FT260_INCORRECT_CHIP_MODE, it returns the I2C-only sentence before it checks permissions. The real device wrapper stores every OpenByDevicePath result in an atomic global, because the advice is a free function called later by CliContext and the dialog, and both of those callers need the new name. Tests should pin down four things. Discovery lists the I2C-only interface. The open fails with only the status GetFeature transfer and no connection left open. The advice mentions I2C 전용 모드. Switching the chip to mode 2 succeeds.